Changes to Yusa orders and their loads leave no trace today. When an order is entered, corrected or deleted, or when its loads are entered, edited, deleted or regenerated, the old and new values are simply overwritten, and nobody can later see what was changed. We need each of these operations to record a change-history entry with the table, the kind of change, the work date, the order number, a readable key and the row as it was before and after. Each entry must be stored together with the change itself, so the history cannot drift from the data.

Right now most writes in this file are bare statements. `insert_order`, `update_order`, `insert_load` and `update_load` run one insert or update with no transaction around it. `delete_order`, `delete_load` and `generate` do lock and commit, but none of them captures what the rows held. `update_order` returns whether the update touched any rows, and does not lock the order first. So the data needed for a before/after history is never read at all.

My plan is to read the affected row as a JSON object just before the write and again just after it, and hand the pair to the shared change-log writer. I read the row back after the write, and do not build it from the `YusaOrder` or `YusaLoad` structs, because then the log holds what the database actually stored, including defaults and value conversions. Two small builders fill in the entry fields. For orders the key is the date plus "Y" and the sequence. Loads append "-" and the load sequence, and also carry the vehicle code, taken from the after row, or from the before row when the load is being deleted. Every write gets a `Transaction` so the log entry and the data change commit or roll back together. `update_order` now takes `lock_order` first, returns false if the lock fails, and returns true once the update and its entry are written.

Adding transactions exposes two nesting problems the current code suggests. `insert_new_order` calls `insert_order` inside `in_numbering_transaction`. `generate` calls `insert_load` in a loop inside its own transaction. If both public functions open their own transaction, those calls would probably nest. So I split out private row-level helpers, `insert_order_row` and `insert_load_row`. The public functions wrap these in a transaction, while the numbering path and `generate` call them directly. The order row helper writes its own "entered" entry, so `insert_new_order` gets logged too. The load row helper does not, because `generate` wants one entry per load slot rather than one per insert.

For `generate` I take a map of the order's loads keyed by `ych_seq` before deleting them, and another map after inserting the plan. Each old sequence becomes a Generated entry, with the new row as its after value if that sequence still exists, or none if it does not. Each sequence that exists only afterwards becomes a Generated entry with no before row. This turns the current delete-all-then-reinsert into a readable per-load diff, instead of a wall of deletes and inserts. `delete_order` collects the order entry plus one Deleted entry per load before it removes anything, then writes them all before the commit.

Edge cases: `update_load` and `delete_load` on a load that does not exist write no entry. They only log when the before row is present, so the vehicle-code lookup never dereferences an empty row. `update_load` now also locks the order, matching `delete_load`, so a correction cannot interleave with a generation running on another PC. Whether the change-log writer tolerates an empty batch is probably fine, but I should check it.

Tests should cover these points. Each operation writes exactly the expected entries, with the right kind, key format, order number and before/after payloads. `insert_new_order` logs one Entered row under the final, possibly renumbered, sequence. A regeneration that shrinks or grows the load count yields the right mix of paired, removed-only and added-only entries. Missing loads produce no entry. `update_order` returns false when the lock fails. A failure partway through rolls back both the data and the log.